The source-over blend for destinations whose alpha can be anything computes its per-pixel weight twice, once in the AVX-512 path and once in the AVX2 path. Each copy carries the same floating-point derivation and its own version of the exactness argument. The two copies have to stay bit-for-bit identical, or the two builds give different pixels. Today nothing enforces that, so a fix to one copy can silently miss the other. I want a single definition of the weight and its correctness argument that both builds use. Results must not change.

Right now normalOverMixed in the AVX-512 path takes the source alpha and the destination alpha as floats. From them it builds ws = 255*sa and den0 = ws + (255-sa)*dA, using a fused multiply-add and then a fused negative multiply-add, and clamps den to at least 1. It takes r = 1/den by division, then forms mHi = ws*r and mLo = (ws - mHi*den)*r. The long comment explains why mHi + mLo is close enough to ws/den that one fused x*mHi + x*mLo floors to floor(m*x) exactly. overMixedNormal in the AVX2 path repeats the same seven lines through its own wrappers and mm256 intrinsics, and its comment restates a shorter version of the argument. That means two implementations of one precision-critical calculation, with the proof written out twice.

My plan is to move the calculation into a shared header, core/blend_over_weight.h. It gets a function overWeight(fsa, fdA) that returns an SOverWeight holding den0, mHi and mLo. The header is written only against a small set of names: fmul, fmax, fdiv, fmadd and fnmadd over VF. Each build defines those names before it includes the header. I considered a shared template or a lambda, but an include-after-wrappers header fits better with how this code already works. Each file has its own VF type and its own inline conventions, PG_INLINE in the AVX-512 file and inline in the AVX2 one. The header compiles against whatever VF is in scope. In the AVX-512 file I add all five wrappers. The AVX2 file apparently already has fmul, fmax and fdiv, since its current code calls them, so it only needs fmadd and fnmadd. The precision argument moves into the header, and both callers keep a short comment that points to it.

The call sites keep den0, mHi and mLo as locals under the same names, so the code after them is untouched. den0 is still the unclamped value, which matters because the result alpha is derived from it. Where both alphas are 0 it stays 0, which is what lets that pixel pass through unchanged. I need to keep the operation order exactly as it is now. That means the fmadd of fdA*255 + ws nested inside the fnmadd of fsa*fdA, the max with 1 before the divide, and mLo taken from the fused remainder. Any reassociation would break the argument that ws - mHi*den is exact.

Other things to check: the header should be safe to include once per translation unit. It must not define the wrappers itself, and it probably needs its own kf, or it has to rely on the kf already in each file. It should also have no include guard that would clash if both paths were ever compiled into one unit.

For tests, the output of both builds should match a scalar reference floor(num/den) over all combinations of sa, dA, s and d. That includes sa = 0, sa = 255, dA = 0, the case where both alphas are 0, and coverage below full in the non-Full path. It should also check that the AVX2 and AVX-512 results are byte-identical to each other and to what they produce today.